A plain "SELECT field, ... FROM table" over a DBF table pays for a trip through SQLite's values on every field, which is slow on big loads. The store should be able to read such scans itself. It must give the same rows, checks and failures as the SQLite path: a missing memo file, damaged records named or handed on as fault rows.

Today every pre-scan check sits inside the virtual table's Filter. It rejects a missing memo file unless the folder reads without memos. For a source it refreshes the count, sets cursor->WholeRecords, and throws a message listing up to 20 damaged record numbers unless FaultRows is set. FaultRow works out each record's fault, including the odd deletion-flag byte, and sets the row fault. A direct scan cursor that bypasses SQLite would have to copy all of that. The two paths would then drift, and the point is that they give the same checks and failures.

So I am moving both pieces onto TDBFData. CheckBeforeScan(faultRows) returns the whole-record count, or 0 when the folder is not read as a source. NoteRecordFault(recNo, wholeRecords) returns whether the record is damaged and sets or clears FRowFault. Filter and FaultRow become thin callers. The new scan cursor uses the same two calls. Records at or past wholeRecords are known only through RecordFaults, and the flag is checked only below that bound. Tests should give identical errors and fault rows through both paths.